When the app starts as a viewer, the main window has no menu for controlling how the displayed picture is shown, and its save dialog offers none of the picture formats (PNG, JPEG, TIFF). Viewer users should get display controls for each image window they open, and should be able to save what they see in those common formats.

Right now StartViewer calls ShowViewer on MainForm, shows the window and opens each file through forms::Guarded. Nothing attaches a display menu or adds picture formats to SaveDialog's filter. The menu widget lives in the shell layer. This startup file is where the other layers' commands get bound to the main window, so the hookup belongs here, in a small InstallDisplayMenu helper called from StartViewer. I'm not putting it in TMainForm. I call it after ShowViewer and before show(), so the menu exists before any file opens. The menu has to hear about each new image window, so I connect TMainForm::ImageWindowMade to the menu's WindowMade slot. The menu is built on menuBar() with MdiArea and parented to the main form. I append to SaveDialog->Filter with the existing pipe-separated "label|pattern" style rather than replacing it.

The display menu will probably show a histogram, which needs a Histogram function over a Frame. It is added elsewhere. It skips blanks and values outside lo..hi and counts hi in the last bin. Tests should check that the menu appears only in viewer mode, that windows opened from command-line files get connected, that the filter keeps its earlier entries, and that Histogram returns an empty vector for zero or negative bins, all-zero counts when hi is not above lo, and puts hi in the last bin.